The Linux desktop program only ever talks to a service whose address is fixed at build time, or one given through TAVIRO_SERVICE_BASE_URL. When nobody has named a service, the program should start its own catalogue service beside itself, serving the user's library folders, and use that once it reports where it listens. The catalogue, the end-of-play address and the online features must wait for that address. If the service cannot start, the user should see the catalogue's failure page and be able to retry, instead of facing an empty window.

Today DesktopApp takes everything from DesktopConfig at construction. The config holds service_base_url, which goes into MainWindow. It also holds sentinel_url, which goes into PlaybackContext. In Run, OnlineServices is built unconditionally right after StartDesktopIntegration, and the clear_news_hover callback is wired at the same point. All of this assumes the base URL is known before anything is built. That assumption breaks once main stops supplying a base URL and sets own_service with service_arguments: the address only arrives after the child process reports it, asynchronously.

Rather than blocking startup until the service answers, I'll treat the base as something that can arrive late. The constructor sets callbacks.start_service when own_service is true, so RetryCatalogue can start the service again. Run calls StartOwnService only after the second-instance handoff check has returned. That way a second launch never spawns a service. StartOwnService creates the OwnServiceProcess lazily from program_folder / "taviro-service" with the configured arguments and two handlers. It clears service_failed_ and calls Start, so a retry reuses the same process object.

ApplyServiceBase pushes the address everywhere the base is used. That means window_->ServiceBaseUrl, playback_->sentinel_url via EndOfPlayAddress, the helper link client and the web view set. If the window has already loaded, it also calls LoadServiceViews and StartOnlineServices.

OnServiceFailed always writes the reason to stderr, because otherwise an empty catalogue has no visible cause. It also clears the base and sets service_failed_. It shows the failure page only if the window is up. Otherwise Run shows it when it reaches the point where window_loaded_ is set. That ordering is the main edge case. The service may answer before or after Run finishes building the window. window_loaded_ together with the checks in Run covers both: with a base already known, Run starts online services; with a failure already recorded, it shows the failure; with neither, it waits.

StartOnlineServices returns early when services_ already exists. That guards against a restart after a failure, and against ApplyServiceBase firing a second time, either of which would otherwise build a second OnlineServices.

Sentinel_url no longer comes from config. BuildPlayback derives it from the base when one is given, and leaves it empty otherwise until ApplyServiceBase fills it in. I'm dropping the separate sentinel setting because the end-of-play address is always relative to the base. That removes one way for the two to drift apart.

Other parts have to change with this. The header needs own_service_, the two flags and the new methods. own_service_ must be declared so that it is destroyed before anything its handlers touch. Catalogue events need ShowCatalogueFailed split out of OnCatalogueNavigateError. That error handler must ignore errors while the base is empty, because find with an empty string would match every address. RetryCatalogue should call start_service when there is no base. The view loading splits so that service-backed views load only once the base exists. main chooses between a given service and the program's own.

The routing test should pin two things. With an empty base, a catalogue navigate error must not set catalogue_failed. A retry with an empty base must call start_service exactly once.